After the first activation, report templates cannot see the datasets of the dmzelDataSets, dmqelDataSets and dmqevDataSets modules. The report tree is not told to read them. Templates need those modules' datasets to print class and grade data, so the report tree should read them, each once, from the first activation on.

Today ensureFirstActivation refreshes the panels and then, inside RunShowingErrors, creates the report module and binds it through qelReportHooks. The report tree attached to dmqelActivations is never given any data module filter, so it has no list of which modules' datasets templates may read. I will register the three name patterns, "dmzelDataSets*", "dmqelDataSets*" and "dmqevDataSets*", through RptFR().AddDataModuleFilter. I do this before the report module is created, inside the same RunShowingErrors block, so any failure is shown the usual way. Modules that register themselves with the tree stay covered as they are.

dmqelActivations may be null here, so I guard it. I also guard the result of qelReportTree. I need the reporttree and qelreporttree headers. The test in ReportModuleLivesFromTheFirstActivationToTheClose should pin the filter list to exactly those three patterns in that order, each appearing once.